The command-line switches (/L:, /P:, /R:, /V:, /W: and the like) are parsed and run inside the main window's code. The window is their only host, so the switch logic cannot be reused or tested without the GUI. Move the switch handling, the run outcome and exit status, settings, and the stderr boxes out of the window, so the window only does what the switches ask. Behaviour and exit status must stay the same.

Right now FormCreate hands the QStringList to ProcessCommandLine, which lives in main_form_backup.cpp. That one function logs the command line, upper-cases each argument, truncates project names, and calls LoadProject, Button6Click and the restore and verify helpers. It wraps each switch in a guarded lambda that calls NoteError and ShowError. NoteError itself uses dynamic_cast to find a damaged catalogue::ECatalogueError, maps that to CatalogueFailed, and maps every other error to Incomplete. So switch parsing, error-to-outcome mapping and window actions are all knotted together. I want a console-side runner that works on plain UTF-8 strings and talks to an abstract host. The form privately inherits that host interface and implements ShowProject, BackUpCurrent, BackUpAll, Restore, Verify, RequestEnd and NoteOutcome. I pick this over keeping the parser in the form behind an #ifdef or passing callbacks, because an interface gives a test a fake host without Qt.

In this file, FormCreate converts arguments_ to a std::vector of UTF-8 strings and runs console::TSwitchRun over catalogue_ and *this. TSettings now comes from the console namespace, and using-declarations keep kFrames, kProject and RunOutcome readable. NoteError delegates to console::OutcomeOfError so the GUI and the switch runner share one mapping. Tests should pin down three things: a damaged catalogue error gives CatalogueFailed while other errors give Incomplete; a failing switch does not stop the later ones; and non-ASCII arguments survive the UTF-8 conversion.